A port descriptor is currently parsed into a loose key/value channel config, and each consumer has to read keys like "name" or "remote_port" by their string names and convert the numbers itself. We want the descriptor read once into a typed serial-or-TCP port choice, with the rate and port already numeric. The label and key helpers must keep exactly their current output.

Today portLabel and portKey call parsePortDescriptor and branch on PortKind. The label returns config.text("name") for a serial port and config.text("remote_ip") + ":" + config.text("remote_port") for TCP. The key uses config.number("remote_port"), so "035000" keys as port 35000. Once the parser returns a variant of a serial request (name, baud) or a TCP request (address, port), with both numbers read by the atoi rule, the serial branches become a get_if on the serial alternative. The TCP key can use tcp.port directly, and its comment should say it is the port as the channel reads it.

The TCP label is the trap. The request only holds an int now, so building the label from it would turn "tcp|127.0.0.1:035000" into "127.0.0.1:35000" and change what the user sees. Instead I re-split the original text, taking the second "|" field and then its first two ":" parts. The indexing is safe because it runs only after parsing succeeded, and the parser requires at least two fields and two parts. A test should check that the label keeps a leading-zero port as written while the key normalises it. It should also check that trailing "|extra" or ":1" segments are still dropped in both.